The StandardMaterial tests carry two cases we want gone: the check that the Blinn highlight peaks at the mirror direction, and the check that full self-illumination shows the diffuse colour. Both pin exact formula-level values, such as the lobe scale sqrt((e + 2) / 6) and the self-illum blend, rather than broad behaviour. The highlight case also sweeps the light in quarter-degree steps, which is slow. Along with similar cases in the light, import and checker-map suites, they should be dropped so the suite stays small and focused. Everything that remains must still build and pass.

The file today tests several things: Lambert plus ambient shading on a flat quad, an anisotropic highlight, opacity and shadow-mode transmission, bump, and two cases I am dropping. BlinnHighlightPeaksAtTheMirrorDirection relies on a helper struct, Sweep, and a function, sweepLight. The function swings a light from -80 to 80 degrees in 0.25-degree steps, shading the material each time and keeping the brightest angle. The test then checks four things: the peak lands within 0.3 degrees of the mirror angle, the value at the mirror matches sqrt((32 + 2) / 6), glossiness 0.5 falls off faster than 0.2, and specular level 0 gives black. FullSelfIlluminationShowsTheDiffuseColour sets selfIllum to 1 and expects the diffuse colour with or without lights. It then sets selfIllum to 0.5 and expects a specific blend of the lit and the unlit result.

These cases are tied closely to particular formulas: the lobe's normalisation, the glossiness-to-exponent mapping, and the exact self-illum mix. The sweep also makes hundreds of shade calls for a single assertion. The same pruning is happening in the sibling suites. There I am dropping the facing-away and spot tests, a shadow case, the PBR-to-standard import and embedded-texture cases, the GGX peak comparison, and two checker-map cases. The intent is one consistent trim and not a piecemeal edit.

I could instead loosen the tolerances or cut the sweep down to a coarser grid. That would still leave the tests bound to the same formulas, which is what I want out of this file. So I remove the two test bodies outright. Sweep and sweepLight go with them, because the Blinn test looks like their only caller. I still need to grep the file to confirm that AnisotropicHighlightStretchesAlongTheTangent, which comes right after, does not call sweepLight. If it does, the helper has to stay.

There are smaller edge cases to watch. The self-illum test sits directly after OpacityPremultipliesAndShadowModeTransmits, so I must keep that test's closing brace intact when I cut. Helpers such as lightFrom, kDeg, matteMaterial, expectColor and TestShadeContext are almost certainly still used by the remaining tests. I leave them and their includes alone, although std::sin and std::atan2 may no longer appear in this file. That is harmless, but worth a glance if the build warns about unused headers.

In the other suites, removing tests may leave helpers orphaned. aimedAlongPlusX is only useful to the spot test, so it goes with it. Similar leftovers may exist in the import and checker fixtures, and those need a check so that no unused static function is left behind to trigger warnings.

No new test is needed. The thing to verify is that every suite still compiles and that the surviving cases still pass. In particular, the anisotropic highlight, opacity and bump tests in this file must be unaffected by the removal of the helpers that sat above them.